On X11 the program is fragile. If another X client destroys one of its windows, Xlib's default error handler ends the process abruptly in the middle of drawing. SIGTERM kills it without the normal close path. Window captions show up as mojibake in tools that read WM_NAME. The program should survive such a destroy by treating it like a close-box click, end cleanly on SIGTERM, and publish readable captions.

Today the header only exposes User_PumpSdlEvents for turning SDL events into window messages. Nothing handles X-specific trouble. SDL sets WM_NAME from the UTF-8 bytes typed STRING when the locale is not UTF-8, so non-ASCII titles garble in tools that read that property. A window destroyed from outside makes later requests fail, and Xlib's default handler exits while the sound thread still runs. I'll declare a small X11 layer here: a setup call made once video is up, a SYSWM event hook, a destroy-notify check, end-request queries, and a title setter that SetWindowTextW and CreateWindowExW use instead of calling SDL_SetWindowTitle directly.

The SIGTERM handler only sets an atomic flag and resets SIGTERM to SIG_DFL. The pump consumes it once and posts WM_SYSCOMMAND/SC_CLOSE to each non-child, non-destroying top-level SDL window, so the program's own close logic runs. A second SIGTERM falls back to the default action. I install the handler only if SIGTERM is still at SIG_DFL, so a handler someone else installed is left alone. X errors get logged rather than fatal. Since SDL_SysWMmsg is only forward-declared here, the header needs no X includes. Tests should cover: an external destroy leads to an orderly close; one SIGTERM closes the windows and a second ends the process at once; and WM_NAME is typed UTF8_STRING.